The benchmark's command timer only reports wall time and keeps the first few kilobytes of output. A new comparison against `zipinfo -1` needs to know how many members each run lists, so the helper should also be able to report how many non-empty lines a command printed.

Today timeCommand runs the program and drains its stdout through a pipe, so tools like GNU grep do not stop early. It keeps up to 4096 bytes in `head` for the optional `output` pointer and returns the elapsed milliseconds, or -1 on failure. Nothing counts the output, and the head alone cannot, because a member listing is far longer than a few kilobytes. I am adding an optional `quint64 *lines` parameter that defaults to nullptr, so existing callers stay unchanged. I also update the header comment to say that non-empty lines are counted into it.

The counting goes in the drain lambda, one chunk at a time, since a chunk can split a line. I count a newline only when it is not at a line start, which skips empty lines. A trailing line with no final newline is added once at the end. When `lines` is null the lambda returns before the loop, so ordinary timings pay nothing. A test should cover chunk boundaries, blank lines and a missing final newline.